When the main window's shape differs from the drawing's proportions, the canvas leaves bands around the scaled drawing. Those bands show only the flat window colour, so the edge of the background artwork is plainly visible as a seam. The bands should instead continue the background picture, matched to the drawing's scale and position, so the window looks whole at any size.

At present ScaledCanvas only positions and scales its child widgets. The main window gives it a palette in windowColour with autoFillBackground on, so anything outside the scaled design shows just that flat fill. The artwork already knows how to render a picture at a given size, device pixel ratio and fit through Artwork::picture and pictureFit(this). I want the canvas to paint the backdrop picture itself, tiled outwards from the centred drawing, rather than having some separate widget stretch or pad it. I will add setBackdrop, which stores a non-owning pointer (the artwork must outlive the canvas), and a paintEvent override. In paintEvent, the tile is m_designSize scaled by m_scale. Its origin is the centred drawing position, wrapped modulo the tile size so the offset stays within a single tile.

One edge case matters during a drag. The picture that comes back may be one drawn earlier at a different size, so I scale the painter by the ratio of tile to deviceIndependentSize, then map the widget rect and the offset back through the inverse transform. The autofill colour stays in place underneath, covering the time before a picture exists. A test should check that the band beside the drawing matches the picture's opposite edge, with no seam, whatever the aspect ratio.